In the update-mode test ARowFoundAsRead_IsCheckedAgainInTheNextTransaction, the scenario is not pinned down for SQLite. A row checked as read in one transaction, then changed and committed before the next, must make ApplyUpdates raise ERecordChanged on every backend.

Today the test edits and posts a row and calls CheckStoredRows. It then calls tr_->RollbackRetaining() and changes VL through db_->Exec outside the transaction. It relies on the retaining rollback to start a new transaction in which the earlier check no longer counts. On SQLite that boundary probably does not hold for a transaction that has not written anything. The outside write may then not land as a committed change between two transactions of tr_. So the test would not really be exercising the re-check it is named after.

I'll rebuild the setup. I reset q_ first, so the old query lets go of the old transaction, then open a fresh tr_ and reopen the query. After Edit, Post and CheckStoredRows, a TSQLQuery on that same tr_ updates VL, so the transaction writes and only its CommitRetaining begins the next one. I prefer this to keeping an outside connection, which could probably also run into SQLite locking. The update finds the row by its key, so only a check made again in the new transaction catches the changed VL. The test should pin ERecordChanged from ApplyUpdates; the final RollbackRetaining stays.